Callers of the line reader cannot tell whether the last line they got ended with a line break or simply ran out at the end of the input. A file cut off mid-write looks complete. Callers need a way to ask, after each read, whether the line was properly terminated, so a truncated final line can be detected.

In readLine there are three ways a line comes back. The first is finding an LF in the buffered data, which sets m_start and m_scanned past it. The second is the device running dry with an unread rest, which returns the buffer up to rest and sets m_start to m_filled. The third is the eof branch, where an old end-of-file mark cuts the line, sets m_ended, and returns false if nothing is left. Only the second case is an unterminated line. Today all three look alike to the caller. I will keep a member that each branch sets, with a const accessor in the header, starting false. I prefer that to having readLine return a tri-state or keep the break in the view, because existing callers stay untouched.

The end-of-file mark counts as a proper ending, since it means the writer finished the file. I set the flag there even when the line turns out empty and false is returned. That is harmless, because callers probably only ask after a true result. Tests should pin down four cases: a file ending in LF, one without a final break, one ending with the mark, and an unterminated last line long enough to grow over several chunks. Callers that want to warn about truncation still need a look.